The Java class orvane/common/utils/IncomingNativeUtils has no native methods registered yet. A shutdown call to close the native accessibility status window has to be reachable from Java. Without it, that window stays up after the app tries to shut accessibility down.

Right now the row table for orvane/common/utils/IncomingNativeUtils is empty: the class entry carries nullptr and 0, so registering it binds nothing. The Java-side shutdown method has no native to land on. The native body lives in its own accessibility source. It looks up the window titled "Access Bridge status" with FindWindowA and posts WM_QUIT to it if found. So all this file needs is one row mapping jniShutdownNativeAccessibility with signature "()V" through JNIBridge::entry, plus the header include.

I size the table from the array with sizeof rather than a hand-written count, so later rows can't drift out of sync with the count. The function returns quietly when no window exists, and it ignores the result of PostMessageA. So the no-window case and a failed post both need to stay silent on the Java side. A test should check that registration binds exactly this name and signature, and that calling it with no status window present just returns.